A session keeps answers to earlier queries across read transactions. When another connection commits to the same SQLite database, whether in this process or another process, those kept answers can go stale, and nothing today notices. A reader should be able to find out, inside a read transaction, whether others changed the data since it last looked, so it can drop kept answers only when needed.

Right now SqliteConnection prepares the BEGIN IMMEDIATE, BEGIN DEFERRED and COMMIT statements once, in Run, and caches them in controls_. The connection cannot tell whether the database changed beneath it. SQLite already tracks this with PRAGMA data_version, which changes when a snapshot includes commits made by other connections. So I add it as a fourth control statement. Run prepares and steps in one go and returns only a result code, but I need to read a column from the row. I therefore split the preparation out into ControlStatement, which returns the cached statement or null, and Run keeps its behaviour on top of it. If preparation fails, Run returns sqlite3_errcode.

OthersChangedData steps the pragma, resets it, calls AfterStep, and compares the result with dataVersion_, which starts at -1. The first call, or any failure, reports a change. That is the conservative answer, because it only costs dropping kept answers. Since the deferred transaction takes its snapshot at its first statement, the pragma runs at a point that matches the snapshot. The base DbConnection returns false, and the session calls the method and then DropKeptAnswers only when it returns true. A test should commit from a second connection and check that the next call returns true and the one after it returns false.